When the configuration plug-in copies a parameter set to several objects, the log gives no final verdict. If one target fails, its red lines sit among the others and the user has to scroll back to find which device and object missed the set. A target that the copy layer refused gets no "An error occurred while writing parameters." line, while a target whose write failed does. A second copy can also list its first target abbreviated against where the previous copy stopped.

Each copy should end with one line saying how many targets took the set and naming those that did not. Every failed target should get the same failure line, and every copy should list its targets in full.

Today WriteParametersEx does everything inline. A local `step` lambda runs each numbered statement, catches AutomationError, logs it in red with the plug-in's own device and object, and lets the run go on. For each target the loop resolves the AppDevice three parents up (1215), logs the device path (1250), asks CopyingTo (1251) and, only if allowed, writes through WriteToLnsLmo (1270). It then runs CopiedTo (1280), only if the write succeeded, and CopyEndedFor (1285). At the end, step 1290 prints the "completed" progress line only if no red line was written since the copy began. So the only overall signal is whether that green line appears. Nothing records which targets failed.

The failure line kTextCopyFailed is logged only when `allowed` is true and the write returned false. When CopyingTo refuses, that layer says why, but the target never gets the common "not written" line. I want that line for every target that was not written, whatever stopped it. Its comment should say the earlier layer gave the reason and this line only states the outcome.

To know per target whether it succeeded, I move the body of the loop into a private member, CopyToTarget, declared in the class header. It takes its own baseline of RedLinesWritten and returns true only when the write succeeded and no new red line appeared for that target. A target whose set was written but whose CopiedTo or CopyEndedFor logged an error therefore counts as failed. That is the honest answer, because the user saw red for it. I could have tracked the red-line delta inline in the loop, but a separate function keeps the per-target baseline local and the loop readable. The `step` lambda becomes a free function, CopyStep, in the anonymous namespace so that both places share it unchanged.

For each failed target I collect a caption in the form "Device / Object", the way the window's caption names an object. The parent walk can throw or fail the cast, so I wrap it in ResumeNext and fall back to the object name alone. At step 1290, `completed` means no failed targets and no red lines since the copy started. Red lines written before the loop, for example while listing the names to write, still stop the completed line. The summary comes from a new resource, kTextCopySummary (1558). Piece 1 is used when nothing failed and piece 2 when names are appended, filled with the written count, the total and the joined names. It is green when completed and red otherwise. Both language offsets need those strings, which I still have to add and check. I lower the completed progress line's trailing argument from 1 to 0 and give the summary 1, probably so that the copy's closing spacing comes after its last line.

Before the loop I call M_Controls::ForgetDevicePath. LogDevicePath probably shortens a path against the last one it printed, so a new copy started abbreviated against the previous copy's final target. Each copy should list its targets in full.

Tests should pin down several things. A copy to three objects where one fails goes on to the others. It ends with a red summary of "2 of 3" naming the failed "Device / Object". A fully successful copy ends with a green summary as the last non-empty log line. A refused target also gets the failure line. A second copy repeats the full device path. Both languages should be covered.